When "Show Direct Lattice" is pressed after editing the parameter grid, a row that does not read quietly keeps its old record. The user cannot tell that the displayed lattice ignores the edit. The window should list the rows that failed to read, above the lattice.

Today ShowGridLattice copies the records and reads each edited row with CheckParamRow. It keeps a row only when the row reads and drops the fault text, then calls ShowDirectLattice(records, count). That path reads rows differently from how OK reads them through ReadParamRows, for example in keeping the unrounded numbers of cells left unchanged. It also never reports failures. I want one reading path. ReadParamRows gets an optional records target (ParamArray when null) and an editedOnly flag that skips rows equal to what the grid was filled with. ShowGridLattice then uses that and gets back the fault report.

The header here gives ShowDirectLattice a notes argument that defaults to empty, so existing callers are unchanged. The implementation writes the notes first and opens a wider window, 380 instead of 300, only when there are notes. ShowGridLattice turns the faults into indented lines under a heading plus a blank line. A test should check that an unreadable edited row keeps its record and is named in the window, and that an unedited grid gives no notes.